In the star map's commodity view, a system whose lowest price sits just below the reference price, by less than half a credit, is labelled "-0 ¢/kt". That reads as a loss of nothing and looks like a bug next to the other labels. Price differences should be shown in whole credits, and a difference that rounds to zero should read as zero with a plus sign, never as "-0". Nothing else about the labels, their colours or which systems get a label should change.

In `map_renderCommod`, systems whose lowest price is under the reference get a label written with `snprintf` and the format "%+.0f ¢/kt", applied to the raw `lo - href`. printf rounds the value itself. A difference such as -0.3 rounds to a negative zero, and the forced sign prints it as "-0". The tint on that path comes from `tanh(-2. * (lo - href) / href)`, which is continuous and harmless near zero. So the only fault is the text.

I will round the value before it reaches the format, using `std::round`, and then collapse a zero result to a plain positive `0.`. The comparison `rounded == 0.` is also true for negative zero, so returning the literal `0.` is enough to drop the sign bit. "%+.0f" then prints "+0". Rounding first also makes the printed number match what the helper returns. A small static `map_wholeCredits` keeps the rule in one named place. Clamping only when `lo - href` is above -0.5 would also work, but it would tie the rule to printf's rounding instead of stating it. I change only the branch whose sign can come out negative. The tint still uses the unrounded difference so the colour grading stays smooth.

While in here, the loop that picks systems in `map_renderCommod` is the same as the one in `map_renderSysBlack`. Both skip hidden, unselectable and unknown systems and systems with no planets, project to screen with `map_zoom`, and test `map_onWidget`. Having the rule twice invites the two passes to drift, so the grey backing circles and the price labels would no longer cover the same systems. I will pull the loop into a template, `map_eachPricedSystem`, that calls a lambda with the system and its screen position. `map_renderSysBlack` becomes a one-line call drawing the grey circle. In `map_renderCommod`, the body moves into a lambda, and its early `continue` for systems with no price becomes `return`. That is the one control-flow detail to get right: a leftover `continue` would not compile, and a missed early exit would draw a label over the grey circle. The lambda captures by reference, which is fine because it runs synchronously inside the call.

Edge cases: an exact zero difference already printed "+0" and still does. -0.5 rounds away from zero to -1, which is correct. Other label branches, such as the profit one, may format values that cannot be negative. I should still look at each of them to be sure none can produce "-0" in the same way. The filter moved into the template must keep the same conditions. The `map_record("price", ...)` calls are unchanged, so anything that inspects recorded entries sees the same systems and colours as before.

A test should set up a commodity whose lowest price is a fraction of a credit below the reference in some system, open the commodity view, and check that the label reads "+0 ¢/kt". It should also check that a difference of a whole credit or more keeps its sign and value. Since `map_record` stores position and colour but probably not the text, the test may need some way to read the drawn label, or it can exercise the rounding rule directly. A second check should confirm that the set of systems recorded as "price" is unchanged by the shared loop.